When the program is finished, ProgramInsertions::build copies the whole program into a second list of the final size. For a long program this holds every entry twice at the peak, which costs memory and time for no gain. The program should instead be finished in its own storage, growing only when there is not enough spare room for the insertions. The output must stay exactly the same: each call's entries go right before their position, and calls at the same position keep their order.

Today build() counting-sorts the pending insertions by position, keeping call order within a position. It then reserves a fresh result of program size plus inserted size and walks positions 0 through size. At each position it moves in the pending entries, then the program's own entry. This is correct, but it keeps the old program and the full result alive together. I want to keep the counting sort and drop the second list. The plan is to grow the program itself by the inserted count, then fill it from the back. A backward walker yields the final sequence in reverse: at each position, the own entry first, then the insertions at that position from the last call to the first, and each call's entries from the back. Filling from the back works because the write index never falls below the read position. I free firstOfPosition once order exists. The caller in buildProgramList should reserve some headroom, probably around code.size()/32 + 16 beyond the framing, so the common case doesn't reallocate.

The edge cases are an empty program, zero insertions, calls with zero entries, several calls at one position, and insertions at the end position (size). A test should compare build() against inserting each call one at a time. It should cover random sizes, positions and counts, with and without spare capacity, because the in-place path and the growing path both need coverage.